When a host previews the virtual camera, the multiplexer that opens the heads fires the sharing-change event on the control's own thread while the preview graph is still being built and started. A host whose handler closes the control on that event therefore re-enters it mid-build. The sharing-change event should reach the host only after the preview call has returned, in both rendering modes. A handler that closes the control from inside it should then succeed and leave the control fully closed, with no multiplexer source left.

Right now, during the preview call, the mux opens the camera heads and broadcasts the sharing change at once, on the same thread. The event sink hears it while the preview is still in progress. So a handler that calls back into the control (Close in particular) runs in the middle of graph construction. The outer preview then returns into a control that has been torn down underneath it. The cause is that the broadcast is delivered straight away and not deferred. I want the notification queued and posted back to the control's thread, so it is handled by the message pump after the preview method unwinds.

Another option would be to guard Close against re-entry, or ignore it while a preview is being built. But that quietly drops the host's request. Deferring the event keeps the host's intent and removes the reentrancy at the root. The posting mechanism and its cleanup on Close still need a look on the control side, because events queued before Close must not touch freed state.

The test should sink the events interface and count kOnSharingChange. It should record whether the handler ran while the preview call was still on the stack, which must never happen. On the first change the handler reads the state and calls Close. I expect the state seen there to be 2 and Close to return S_OK. Afterwards the state should be 4 and MuxSource should be null. The test runs with render set to 1 and then to 0, pumping messages until a change arrives. The loop also shows the control can preview again after a close.